The data table for the CSV text-field test, which covers station and port names with leading formula characters, embedded quotes, commas, tabs and carriage returns, is hard to read. Every row is a chain of streamed values, and the formatter spreads these over several lines with deep, uneven indentation. That makes it awkward to compare rows or add new cases. I want each case to read as one compact row: name, station, port, expected fields. The cases and expectations must not change.

Right now the data function declares three QString columns, "station", "port" and "fields", and builds each case with QTest::newRow followed by three streamed literals. Because the chains run long, the formatter aligns the continuation lines under the first <<. Short rows end up indented far to the right, and the HYPERLINK row breaks differently from the rest. The content is fine. The layout is the problem, and it will get worse as cases are added.

I'll add a small local lambda in the data function that takes the row name, station, port and expected fields as plain C strings and does the newRow streaming itself. Each case then becomes one call with four arguments, and the formatter wraps it like any ordinary function call. I'm not adding a separate member helper, because this table is the only user. Passing const char* keeps things the same as before: the old code already streamed string literals into QString columns, so the conversion path through QTestData's operator<< doesn't change. None of the values contain an embedded NUL, so C strings are enough, and the control characters \r and \t survive unchanged. The raw-string literals for the quoted HYPERLINK case stay exactly as they are. All five rows must keep the same names and the same expected first four fields, and csvTextFields should pass unchanged. That is the whole check, since no behaviour of the code under test changes.